The C API can number groups from one key column, but not rows keyed by several columns. The R and Python bindings each combine columns their own way, and the two versions already differ. I want one documented public call that both bindings and C users can rely on.

Today qev_r_group_codes numbers each column with qev_number_groups, packs the running group and that column's code as group * width + value, and renumbers. The Python group_rows does the same fold but takes width as the largest code plus one, straight from the caller's codes. It never renumbers a column first, so it trusts the codes to be small and non-negative. I will move the R variant into the library and declare it in the header beside qev_number_groups. Renumbering each column first keeps both parts below n, so the packed value stays below n * n. Both bindings then call the library, and the Python one releases the GIL around a single call.

Edge cases matter here. With no columns, every row is group 0, giving 1 group when n > 0 and 0 when n is 0. A negative n or n_cols returns -1, and so do NULL cols, a NULL column, or a NULL group when they are needed. Running out of memory also gives -1. The scratch buffer is n + 1 long so that n = 0 never asks for zero bytes. A test should pin down a two-column case numbered by first rows, the no-column case overwriting garbage with zeros, n = 0 with a NULL group, and the -1 returns.